The clickable banner pictures respond only to a left mouse click. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as something that can be pressed. They should be reachable by Tab, work with Space, and expose a press action, so that the windows are usable without a mouse.

Today ClickableImage is a QLabel that tracks a left press in mousePressEvent. In mouseReleaseEvent it calls onClick if the release happens inside the widget. A label takes no keyboard focus and has no press action, so the accessibility test's check that every control has an action and a Tab stop can never hold for it. I could bolt focus, key handling and an accessible interface onto the label myself. Deriving from QAbstractButton is simpler: Space activation, the button role and the press action come with it, and I only forward its clicked signal to onClick.

Because the label's pixmap handling goes away, I need my own setPixmap, pixmap and sizeHint. Size comes from deviceIndependentSize, so high-DPI pixmaps do not double. I also need a paintEvent that draws the picture at the left, vertically centred the way a label does, and a focus rectangle when the widget has focus. The focus policy is TabFocus only, so a mouse click leaves focus where it was. A null pixmap gives a zero size hint. The test should check the press action and the Tab focus.